When a pattern loop (E6x) finishes, the next pattern should begin at the loop's start row, not at row 0, as other XM players do. Today it starts at row 0, so songs that rely on this play wrong and measure the wrong length.

Today, once an E6x loop has played its count, the player moves to the next order and starts that pattern at row 0. Other players keep the loop's start row and begin the next pattern there, and songs that rely on this sound different here. The likely cause is that the loop start is cleared, or simply not used, when playback moves to a new pattern. I want the remembered start row to carry over and become the entry row of the next pattern. That includes a jump to the song's restart position: the TickDriver loop case should end by playing rows 8 to 11 after the restart, not rows 0 to 3.

The one-pass measurement is built on the same playback, so its expectations change too. For a song with orders 0 and 1, and a loop from row 1 to row 2 in pattern 0, playback runs rows 0 1 2 1 2 1 2 3 of pattern 0. Pattern 1 then plays only rows 1, 2 and 3, giving 11 rows and 11 × framesPerTick frames instead of 12. The end is still detected where playback returns to order 0, row 0, and the test should pin that down along with the row and frame counts.